When `refreshPolygonGeom` refreshes a polygon geom, it turns every outline point and edge normal one at a time. I want that refresh to handle four points at once with the same four-wide float helpers the separation code uses, and each result must stay exactly what the one-at-a-time math gives.

The four-wide float type `Lanes`, with `lanes`, `xs` and `ys`, lives in this file beside the separation tests. In `refreshPolygonGeom`, each world point is computed, summed and checked against the bounds in one loop, and the edge normals are rotated in a second loop. To batch that work the geom side needs the same helpers. A second copy of them would drift, so I move them into the header that declares `PolygonGeomData` and add `putLanes` to write four lanes back into `Float2`s. Here I delete the local definitions. The rest of this file probably still needs them, so it must include that header; I need to check that.

The refresh then turns points and normals in blocks of four, with a scalar tail for the remaining `n % 4`. The sum and the min/max pass then reads back the stored `worldPoints` in order, so the float sum keeps its order. Each lane uses the same expression as the scalar code, so results should match. A test should compare the batched refresh against the scalar formula for outlines of 3, 4, 5 and 8 points, checking world points, normals, middle and bounds.